The row pipeline is now the only real conversion path, but its header still pulls in the old whole-bitmap converter and defines its own output as "what AdjustContrast and BitmapToText give" and "as CellColours gives it". That old converter is being retired from production code. The pipeline's interface should stand on its own and document plainly what text and colours it produces, so readers need not consult code that is going away.

Today the header includes BitmapToText.h, probably only for the character ramp and the cell dimensions, and its comments describe the results by equivalence. One says the text is height / 14 lines of width / 7 characters, exactly what AdjustContrast and BitmapToText give. The other says the colours are what CellColours gives. Once those functions leave the production build, both comments point at nothing. So I include the ramp's own header instead. I also state the behaviour directly: each character comes from its cell's mean stretched grey, using the grey kernel with contrast `strength` from 0 to 100. The colours are 0xRRGGBB with each channel rounded to nearest. The notes on reading every row and on the "Scan line index out of range" failure for fewer than two rows stay as they are.

Other files need to change with this. The .cpp and the renderers swap their includes. The grey kernel type loses its T prefix. AddRowColours goes, and its comment in RowColours.h moves onto AppendCellColours. The old whole-bitmap functions survive only as test-side reference copies, so the equivalence tests still compare streamed output against a whole-bitmap decode. The cell-sampling tests should run through ConvertRows at strength 0. They should pin down that partial cells are dropped, that the fraction of a cell's mean is dropped, and that one-row and empty pictures fail with that message. They should also check that a paletted source is read without its pixel format changing.